The capture tool cannot render a tour frame with a changed setting that the tour's pose would overwrite, such as the figure's mirror or glass. Whatever is set beforehand is reset when the tour is posed at time T. Captures need to show these settings, the way the demo's --set shows them.

Today drawTourFrame calls poseAtTourTime(tourTime) and then draws the frame on a frozen clock. The only hook is afterPass, which runs inside the frame's passes. A setting applied before the call gets undone by the pose. A setting applied in the pass hook comes too late, after drawing has begun. So there is no point where a caller can change state after the tour is posed and before the frame starts. I'll add a second optional callback, a PoseHook that is a std::function<void()> and defaults to nullptr. drawTourFrame calls it right after poseAtTourTime and before the clock is frozen. renderTourFrame passes it through.

I'm not reusing PassHook for this. Its job is per-pass and it takes a pass name, so that would mix two different jobs. Defaulting the new parameter keeps existing callers unchanged. The capture tool's --set handling then needs to use the hook. A test should check that a setting applied through the hook survives the pose at several tour times, and that a null hook renders the same as before.